The memo Lines editor in the designer should show the text in the memo's own font and wrap it at the memo's width, so authors see the lines as the memo will lay them out. Today the font conversion that editor needs sits in the control-peer layer.

FontToQFont currently lives with the control-peer code, right after CreateControlPeer's namespace import, and is declared in the peer header beside CreateControlPeer and PeerWidgetOf. It copies the base QFont. It sets the family only when the name is non-empty and the pixel size to the absolute height only when the height is non-zero. It always applies bold, italic, underline and strike-out. The memo Lines property editor wants to call it with a screen-resolution copy of the memo's TFont, so that the strings editor can wrap at the memo's Width. Reaching into the peer layer from the property editors for a pure font mapping is the wrong dependency.

So I move the function unchanged next to the graphics types. Its declaration goes in the graphics header after TFont, which then needs to include QFont, and the peer-header declaration goes away. The peer code that still calls it has to see the graphics header; that probably holds already, since it uses TFont, but it needs a check. Because the body does not change, a test only needs to pin down the new use: the memo Lines editor wraps at the memo's width in its font.